When the merge functions copy a source project's files into the target, copyfile overwrites a file that is already in the target, and nobody learns which folders were created or which copies failed. A project or run that has a different folder name in the target than in the source cannot be copied at all. The merge should keep an existing target file and report that instead of overwriting it. It should tell the caller the outcome of every folder creation and copy. It should also copy a project or run into a target folder with a different name.

Today createprojectfolder, createjobrunfolder and copyfile build paths from SQeProjectDbMergeFiles. That struct holds only the main and source database file names. copyfile takes project, run and file, copies from S/<project folder name>/project/run/file to M/Projects/project/run/file, and overwrites. It returns the core library's integer, and the SQL caller sees only that number, statement by statement. There is no channel for an overview of what the merge did on disk. Silent overwriting means a merge can destroy target files without a trace. So the copy has to keep an existing target and report -9. The header comment must then say "kept" instead of "overwriting".

For reporting I add an observer interface with OnMergeFolder and OnMergeCopy, held as a non-owned pointer in the struct that defaults to nullptr, so existing callers keep working unchanged. I make the destructor protected and non-virtual so nobody deletes through the interface. The callbacks run inside the SQL function on the statement's thread, so I document that an observer must not run SQL on that connection. For folders, "created" has to mean the folder did not exist before and exists afterwards. A 0 result alone cannot tell that apart, because the core library also returns 0 for a folder that was already there. So the implementation probably checks existence before and after.

For renamed folders I prefer a five-argument copyfile, taking source project and run plus target project and run, over a separate function name. It registers under the same name with the same CopyFile callback, so CopyFile has to branch on the argument count and still return -4 for any other count. Tests should cover an existing target that keeps its contents and returns -9, a missing source returning -13, and a five-argument copy reading from the source names. They should also cover the observer's calls and a wrong argument count returning -4.